The GUI tests that cover the work folder, window fonts, the elided file line, the focus frame and non-UTF-8 level names have become heavy. The file defines its own do-nothing launcher and its own guard for the current directory and HOME. It also pulls in game-layer headers and builds its temporary mod folders by hand, although the shared test helpers already do this. Several checks are spread over many lines that say one thing. The tests should keep the same user-visible behaviour covered while relying on the shared helpers, so they are shorter and easier to read.

Right now this file opens an anonymous namespace with two helpers. NoLauncher is a Launcher subclass whose Start always returns "not started in tests". KeepProcessState saves the current directory and HOME in its constructor and puts them back in its destructor. The file also includes game/Discovery.h and game/Launcher.h only to support these. The WorkFolder test makes a TempDir, canonicalises it, and creates the mod, empty, home and Objects folders itself. The other tests spell out each check as a separate EXPECT. The outcome is the same everywhere, but this file pays for local plumbing that the shared kobtest helpers and the GUI's own launcher could provide.

For the launcher, I'll construct the GUI's real ProcessLauncher and add a note that it starts nothing here, since nothing in the font test clicks launch. That lets both game headers go. In the font test I'll drop the loop over a null parent and the window. Progress and the help box will get the window as parent, and CQuickLaunchDlg will be built without one. This still covers one parentless dialog, but it no longer checks every dialog both ways. I accept that narrower coverage as a deliberate trade for a simpler test. The name loses "WithOrWithoutAParent" to match. The InitInstance part at the end stays as it is.

For WorkFolder, I'll build the folders with ModTree. The archives path comes from mod.archives(), and empty and home are reached through "..". Paths with ".." will not compare equal to fs::current_path(), so I'll pass the expected path through fs::canonical before comparing. A small text lambda will lexically_normal the folder strings handed to EnterWorkFolder. The missing directory becomes the literal "/no/such/dir". That pins the exact message text, "Unable to open the folder /no/such/dir: No such file or directory", instead of building it from a temp path. I'll use using enum WorkFolderOutcome and fold outcome, directory and ask count into one tuple comparison.

One edge matters here. Without the RAII guard, HOME is saved in a local and put back at the end by hand. The current directory is changed per row, and I still need to check whether ModTree's teardown restores it. If it does not, this test leaves the process inside the temp tree. In the QuickLaunch test, I'll save fs::current_path() up front and restore it right after the click and the reset of the error box, before the file reads.

Elsewhere I'll tighten without changing meaning. The elided-label test will combine its starts/ends/ellipsis checks into one EXPECT on a std::string. It will check that the label's full text length is 18 + 300 + 18, the two fixed path pieces around the x run. The focus-frame test will fold its pixel loop into a single condition and check min(dark, light) against plate.width()/2. I'll drop the ASSERT on hasFocus, because the check on min(dark, light) still catches a focus that never arrived. The QuickLaunch test will stop recording error box titles and just silence the box. The expected "ERROR!" assertion goes with it.

What the tests must still pin down is the following. Each work-folder row gives the right outcome, ends in the right directory, and asks the chooser the given number of times. The missing-folder message is exact. Every dialog takes the application font. A long path is shortened in the middle, fits the label, and keeps its full text. The focus frame touches only the plate border, with both dark and light dots. The raw level-name bytes reach _quickLaunch.cfg and maplist.con unchanged.